When a recording is started from the command line with a profile, the profile's observer, telescope, object and filter get wiped out because each of those options overwrites its field even when it wasn't given. Only the fields actually passed on the command line should replace the profile's values.

Today ReadObservationOptions assigns parser.value(...).trimmed() to observer, telescope, object and filter unconditionally. That was harmless while the description always started empty. Now a profile can fill those fields before this runs, in ApplyProfile in the capture options code. An unset option then yields an empty string and blanks what the profile set. The cause is treating "not given" the same as "given empty".

I'll guard each field with parser.isSet and loop over option/field-pointer pairs so the four cases stay uniform. An explicitly given empty value, such as --object "", still clears the profile's field, which seems right. name-by-time and no-log keep their current unconditional handling. I still need to check that ApplyProfile runs before this function, or the order defeats the guard. A test should load a profile with all four fields set, pass only --object, and check that the other three survive while object is replaced and trimmed.